The call dialog for recruiting helpers handles what the agent has typed carelessly. Moving to another person or closing the window silently throws away an unsaved description or next-contact choice. After a save, only the description is cleared, so other choices carry over into the next person's form. Marking someone as a teammate happens with no confirmation and leaves no record of the call that led to it. The window's size and panel split are also forgotten between openings. Agents should never lose or misattribute a call note, and joining should be logged like any other call outcome.

Today the helper dialog wires its contact area by calling initContactWidgets once in the constructor. After that, nothing checks what the agent has entered. The first, previous, next and last buttons move the mapper straight away. The return button calls reject(). "Useless" asks only whether to abandon the person. A successful save clears textEditPhoneContent and nothing else, so the way of contact, the next-contact radio buttons and any edited times stay set for the next person. The teammate button calls setHelperUserType(currentHelperId(), 2) and advances. It asks nothing and writes no contact.

The customer CallDialog has the same problems, and CallPanel is shared by both. So I want CallPanel to own the contact area's lifecycle. It should know how to empty the area, whether something was entered since it was last emptied, and whether to ask before dropping that input. The dialog then just asks it. For the dialog, that means reset() after every save, teammate change or abandon, and mayDropInput() as a guard before any step that loses input. I stop calling initContactWidgets in the constructor. I still need to check that CallPanel performs that initial emptying, so the start-time baselines that tell a changed time from an untouched one get recorded.

For navigation, I route all four buttons through one go(RowMove) helper. The order matters. First I check rowMoves, and only if the mapper would actually move do I ask mayDropInput, then moveRow. Otherwise pressing "next" on the last row would raise a pointless question about discarding input when nothing is going to happen. Closing goes through an overridden reject(), so the return button, Esc and the title-bar close all get the same guard. For "useless", the guard runs before the abandon question, so the agent first decides about the text and then about the person.

The teammate conversion becomes a proper call outcome. It needs a yes/no confirmation, then a closing contact from CallPanel. I expect that may allow an empty next contact, since a joined person needs no follow-up. That contact is stored through recordJoiningContact, together with the type change. This needs the same first-or-later contact state that save computes, so I pull that logic into currentContactState(). It reads ColumnIsContact from the borrowed row, which stays stale after a save in this run, and falls back to contactedInThisRun. Save then uses the same helper instead of its inline copy. After a successful join I set saved, record the id in contactedInThisRun, reset the panel and advance. If the confirmation is declined, or the closing contact is incomplete, nothing changes and the dialog stays on the person.

For the layout, I give the splitter's second panel stretch factor 1, so the history and scripts grow while the form keeps its size. I also call rememberCallLayout so geometry and splitter states persist across openings. The customer dialog gets the same two lines, and since both dialogs share the same settings keys they will share a layout.

Tests should cover these cases. Typing a description and pressing next prompts, and declining keeps the row and the text. Pressing next on the last row never prompts. After a save, the next person's form is back to phone, empty, with no next contact chosen and default times. Converting a never-contacted helper stores a first-contact record plus the type change, while a second action on the same person in one run is stored as a later contact. Declining the teammate confirmation changes nothing. Closing with untouched fields does not prompt.